Saving a new event reports failure through a bare optional message string in the vdir store, the EDS store and the fake store. The companion that creates events, and the Google code, already speak a different failure shape. Every event store's save should report success or a service failure in the project's common result form. Callers can then pass failures straight through without wrapping each message by hand.

Today VdirEventStore::save returns std::optional<QString>. It returns a literal message when the calendar folder is missing or is no longer a directory. Otherwise it returns whatever DurableFile::write reported, and it sets m_rereadShown and calls askRead only when that write came back empty. CalendarCompanion::createEvent then rewraps the string into its own failure type. I'll switch the signature to Result<void> across the store interface and all its implementations together, since a lone store would not compile against the shared declaration. The missing-folder message becomes Failure::service, and a write failure is dereferenced into Failure::service. On success I return {}.

DurableFile::write can keep its optional string, because only the store boundary needs the new shape. I'll invert the success branch into an early return so the reread and askRead still happen only after a successful write. The message texts stay exactly as they are. Tests should pin that a write failure surfaces its text as a service failure and does not trigger a reread. They should also show that a missing folder fails before any file is written.